The fast interpreter is getting several new fused operations. One covers the first test of a short-circuit `and`/`or`. One fuses an array element with a compare-and-branch. One handles a binary assignment grouped to the left. One pushes several call arguments in a single step, and one covers a lone NOT. The test that checks how far each operation's instructions reach on the stack knows nothing about them. So nothing confirms that their instructions stay within what they declare, or that the test programs exercise them at all. The reach test should cover every one of the new kinds.

The test has a function, alcanceEsperado, that maps each TipoOperacao to the number of stack words its instructions are expected to touch. A second test, CadaOperacaoConfereOQueSuasInstrucoesAlcancam, then checks that every listed kind was actually seen at least once. The new kinds are NEGA, EMPILHA_VARIOS, DESVIO_CURTO, ELEMENTO_DESVIO and ATRIBUI_BINARIA_ESQUERDA. None of them is in the switch or in the list, so they would either hit whatever the default does or go unchecked. Each one needs an expected reach that I can derive from its documented layout.

NEGA negates the boolean on top, so it reaches 1, like VAL. DESVIO_CURTO compares two operands, and its CLONE copy lands over the right one, so it reaches 2. EMPILHA_VARIOS pushes x words, which the header documents as 2 or 3, so its reach is op.x and not a constant. ATRIBUI_BINARIA_ESQUERDA keeps ATRIBUI_BINARIA's VAR, b, c layout and then puts the third operand over c, so it reaches 3 like the plain form.

ELEMENTO_DESVIO is the one that varies. Alone (pilha 1) it touches the element's words. Combined (pilha 2) it also reads the word it combines with beneath. I write it as 2 + pilha, so pilha 1 gives 3 and pilha 2 gives 4, which fits "the word combined with, then the element's three". I have to widen pilha to int64_t before adding it. Keying the expectation on op.x and op.pilha is better than fixing the largest case. A fixed maximum would hide an EMPILHA_VARIOS of two that reached a third word, or an uncombined ELEMENTO_DESVIO that touched the word below.

In the coverage list I add all five kinds, so the test fails if no program in the suite ever produces them. That matters most for ELEMENTO_DESVIO and DESVIO_CURTO, which the translator only forms for specific shapes of array-element comparisons and `and`/`or` tests. I still need to check that the test programs contain both those shapes, and a two-argument and a three-argument call, so that the variable expectations are exercised and not just listed.